The metafile player ignores palettes. Palette records are accepted and then dropped. A colour given as a PALETTEINDEX reference is drawn as whatever its low three bytes happen to say. Bitmaps stored with DIB_PAL_COLORS read their entry numbers as RGB colours. Metafiles from palette-based programs therefore come out in wrong colours.

The player should track each context's selected logical palette, starting with the default twenty-colour one. It should resolve palette-index colours and palette-colour bitmaps through that palette. Later changes to a palette's entries should show in what is drawn afterwards.

Today the Windows-metafile record code masks every COLORREF with 0xFFFFFF. It does this for SetBkColor, SetTextColor, SetPixel, and pen and brush creation. kRealizePalette and kSelectPalette fall into the "nothing the player draws depends on them" case. The object table has no palette kind, and DcState has no notion of a selected palette. So a 0x01xxxxxx PALETTEINDEX reference loses its meaning, and a DIB_PAL_COLORS colour table of 16-bit indexes is misread.

I'll add a kPalette object kind that holds the entries through a shared_ptr, and the same pointer type in DcState. A null pointer there means the default palette. Sharing is deliberate. SetPaletteEntries, ResizePalette and AnimatePalette act on the palette object, and contexts that already selected it must see the change. A copy made on select would miss it. Save and Restore copy DcState, and that copies the pointer, not the entries, which is what I want.

Pens and brushes keep the raw COLORREF and resolve it in Select. A palette index then takes the entry of the palette selected at that moment, not the one present when the pen was created. DibRef gains a pointer to the entries for the blit paths. I'll set it from the colour-use word only after SplitPackedDib is told the usage, because a 16-bit colour table is sized differently. The player side gets Colour, PaletteEntries, SelectPalette, SelectDefaultPalette, PaletteAt and SelectedPalette. The record handling for both formats goes in a new palette source file.

Edge cases:
- An index past the palette's end.
- Selecting a slot that isn't a palette, which should fail.
- Changes to the default palette, which is read-only, so PaletteAt returns null for it.
- Animate touching only entries marked PC_RESERVED.
- Resizing to zero or past 0xFFFF, which should be refused.

Tests should pin these down:
- A PALETTEINDEX text colour resolves through both the default and a created palette.
- A pen created before SelectPalette takes the newly selected palette's colour.
- SetPaletteEntries after selection changes later drawing.
- A DIB_PAL_COLORS StretchDib draws the palette's colours.